The report monitor tests build their report header line with a private helper that hard-codes the site name, date and column spacing. Other test files need the same kind of header line, so each keeps its own copy of that format, and the copies can drift apart from each other and from the real layout. The header format should be defined once in the shared test support and used from there. The monitor tests must keep checking exactly the same strings as today, including the ones that add a report group and RRN suffix to the header.

Today this test file has its own Header(time) function. It returns four spaces, "NORTH", a run of spaces, "2026-12-14", two spaces and the time, with "11:30:00" as the default. Nearly every test uses it: as the first line of stored reports, and inside expected results. There it is compared directly, or with " Report Group:05 RRN:00168     0" or "     0" appended. The rebuild test is the only place that passes other times: "11:40:00", "11:41:00" and "11:42:00".

The problem is duplication, not wrong behaviour. The header line is a fixed-width layout that the code under test slices by column, and this private copy encodes that layout in one place out of several. The same cleanup is happening elsewhere in the project: a stored-pass lambda becomes a fixture member, a local RightAligned gives way to Int64ToText, and AlarmReportView moves into its own header. This file should follow suit and take the header line from the shared test namespace rather than define it locally.

I'll call test::HeaderLine with the site name as its first argument. A bare test::HeaderLine("NORTH") stands in for Header(), and the three timed stores in the rebuild test pass the date and time explicitly, as test::HeaderLine("NORTH", "2026-12-14", "11:40:00") and so on. I could keep a thin local Header() that forwards to the shared one. That would leave a second name for the same thing and defeat the purpose. So I'll drop it and write the site at each call. That is a bit more verbose, but each test then says plainly which site its report belongs to. Passing the date explicitly only where the time differs matches how the shared helper probably takes its arguments: the site is required and the date and time are optional.

The risk is byte-for-byte equivalence. The expected strings join the header directly to suffixes such as " Report Group:05 RRN:00168     0". ReadMonitorReport probably trims or pads the header at fixed positions. Any difference in spacing, date or default time in the shared helper would therefore break the equality checks, or worse, shift which columns the triggers read. I still need to confirm that the shared helper's defaults are 2026-12-14 and 11:30:00, and that it pads "NORTH" to the same column as the old string. The test that builds its own header with "2020-01-01" as a literal keeps that literal. Its point is a date that differs from the day, and the shared default would hide that.

No production code changes here. The Pass member, the Int64ToText swap and the AlarmReportView move belong to other files. The helpers file for the test namespace has to provide HeaderLine with that signature, and this file has to reach it through whatever test support header it already includes. It already uses test::PathExists, test::ReadBytes and test::WriteBytes, so probably the same header. If not, I'll add the include.

The existing tests are the check. Every expectation stays textually the same: the packed and 64-byte re-read, the Halvik variant, the damaged-entry cases, the day monitor index copy with its torn-record overwrite, and the rebuild ordering. They should all pass without edits to their expected values. If any fails after the switch, the shared helper's format differs from the old one, and I should fix the helper, not loosen the assertion.